Several test files each define their own temporary-folder helper, and these helpers differ in small ways. Some tests join paths with a `/` operator on the folder, while others call `File(...)`. The tests should all use one shared temporary-folder helper. That way every test builds paths the same way, and cleanup works even after a test has taken permissions away from files.

This localization test file builds paths with `temp / "..."` and `data / "KOV/KOV Harbour/Log"`. That means the `TempFolder` it uses now probably provides an `operator/`. The new shared `trellis::test::TempFolder` offers only `Path()` and `File(relative)`, which returns the path plus "/" plus the relative part. I am not adding `operator/` to the shared class. The session and ticket tests already call `File`, and one spelling keeps the class small. So every `temp / x` here becomes `temp.File(x)`, including the nested "Log/Temp" folder and the non-ASCII program folder name. `File` only concatenates strings, so the UTF-8 bytes go through unchanged.

This file's local helper definition, or the include that supplies it, still needs a look so it can point at the shared header. Any other `/` uses elsewhere in the file also need a look. The constructor's tag defaults to "test", so `TempFolder temp;` still compiles. The existing tests should keep passing unchanged. A useful check is that the log folders are still created where `TRELLIS_DATA_DIR` points.